Bringing the launcher window back with its hotkey leaves the search box unfocused. The user has to click into it before typing, and the old search text stays behind. Typing should start a new search at once. Enter should step through matches and start again from the first one whenever the search text changes.

Today ShowMainWindow only raises and restores the window. Nothing puts the keyboard focus into the toolbar's search edit, so keystrokes go wherever the focus was last. I want the toolbar to own this. A small FocusSearchBox method sets the focus to m_searchEdit and selects its whole text with EM_SETSEL 0 to -1, so the first keystroke replaces the previous search instead of appending to it. The main window can call it from ShowMainWindow. That is better than having the main window reach into the edit control directly.

The main window is also gaining m_currentMatch, the row Enter launches among the matches, where null means the first match. OnSearchChanged already copies the text into m_searchText and repaints rows. When the text changes, the old current row may no longer match, so I reset m_currentMatch to null there before the repaint. No row is then drawn as the current match. A test should check that editing the text clears the current match, and that showing the window leaves the edit focused with all of its text selected.